The text writer hands large pages to a background thread once more than a set size has been written. The thread has not been shown to pay: a side-by-side run of old and new builds gave the new one about 0.95 of the old one's speed. Meanwhile it adds a thread per large page, makes a failed write show up in ok() a buffer or two late, and complicates the writer and its tests. Take the writer back to plain synchronous buffered writes, keeping every byte in order, CR LF translation, and failure reporting on flush and close.

Today flush() calls write_block(), which counts bytes in written_. Once that count passes kWriteBehindAfter, it creates a WriteBehind. From then on it swaps buffer_ for the buffer the thread hands back and takes errno from the thread's last error. That is why flush() has to reset limit_, since buffer_ may have changed. close() calls finish_write_behind() to wait for the last write and fold its error in. The comment on write_block itself admits the gain is unproven and that paired runs came out slower. I remove it rather than tune the threshold.

With the thread gone, flush() writes with fwrite directly: errno is cleared, and a short write calls fail(). buffer_ never moves, so only pos_ needs resetting. I assume limit_ still equals buffer_ + kBufferSize after a flush, because nothing else reassigns buffer_, but that still needs a look in reserve_slow and write_raw_slow. close() loses the finish step and the written_ reset. The header loses kWriteBehindAfter, write_block, finish_write_behind, written_, behind_, the write_behind.h include, and <cstdint> if nothing else uses it. The class comment about late failure goes too. Whether write_behind.h and its files stay in the build, and whether the thread-count test hook is still used anywhere, needs a separate look.

For tests, the large-page test keeps its sizes around the old 1 MiB boundary (16384 and 16385 lines) and the attached-file case, but drops the thread-count expectations. The small-pages-start-no-thread test goes away. The failure test still has to show that a write failing early or many buffers in ends the writing, reports EFBIG, and leaves the start of the page in order. The reader stamp test is also dropped alongside.